The device kind in the application state is a bare integer: 0 for gripper, 1 for linear actuator, 2 for rotary actuator, 3 for shock absorber. Code and tests compare and assign these magic numbers everywhere, which is easy to get wrong and hard to read. The device kind should be a named, typed value. The project-file tests still need to cover a kind that is out of range.

Today `StatoApplicazione::TipoDispositivo` holds a plain integer. The project-file tests set it to 2 for the rotary record and check that it reads back as 2. To provoke a write that cannot begin, they set it to 9. The same literals are spread across the other readers, the name lookups, the view parameters and the UI tests. The fix is to make the field a scoped enum, `TipoDispositivo`, with `Pinza`, `AttuatoreLineare`, `AttuatoreRotante` and `Deceleratore`. Its values must keep the byte order the project format already uses, so existing files read the same. A scoped enum rather than a plain enum or a set of constants forces every comparison to name the kind and stops silent mixing with other integers.

Out-of-range kinds still matter, because a damaged file or a bad state must stay rejected. In these tests I keep that case by casting 9 to the enum, and `ScriviProgetto` must still throw `ErroreFile` and leave the old file untouched. Elsewhere 4 gets the same cast and must still throw, or give no name in `NomeBaseModelloScelta`. Switches and comparisons across the project need updating. Functions such as `NomeBaseModello` and `NomeBaseModelloScelta` should probably take the enum too, which still needs a look. The tests should pin that the rotary kind round-trips through save and open, and that an unknown kind is refused.